The service's connection limits fall short in a few ways. Only a fixed handful of places are kept for users who hold no connection, so enough users together, each holding a little, can still keep a newcomer out. A client that closes and reconnects at once can be refused, because its old connection still counts until the server reads its end. And when a member is refused only because of other users' connections, that refusal line is charged to the member's own log budget. Every user should keep room for a first connection, a quick reconnect should be served, and such refusals should not cost the member.

Today the share is decided by clientShareRefusal. It takes the uid, the number of connections that uid holds and the number served, and checks them against kMaxClients, kKeptForRoot, kKeptForNewUsers and kClientsPerUser. admit counts the uid's connections with count_if over byId_ on every new connection. The only room kept for users holding nothing is kKeptForNewUsers places in total, so several users who each hold one connection can use it up. The refusal is logged inside the Scope whose source is the member, so the member's budget pays even when the refusal is not its own doing.

I'll move the share rules into a separate ClientShares type. Root gets places of its own, every other user a place for its first connection, and a few further places are shared. The server keeps shares_ up to date with add and remove next to byId_: on admit, on a session's disconnect and on stop. A refusal then carries a cause. The case that matters here is Others, where the user is within its own share but other users' connections fill the rest. The old table test of clientShareRefusal goes, and probably gets a counterpart for ClientShares. The service test now takes kClientsPerUser from ClientShares and no longer depends on kMaxClients.

The quick reconnect is the subtle part. A closed connection stays in byId_ until its last messages are read, so the user still seems to hold it. I could drop closing connections from the count, but then a user could stack up closed-but-unread connections beyond its share. Instead, a connection refused for Others while one of its user's connections has its peer closed waits in waiting_. I test for a closed peer with peerHasClosed on the socket. A waiting connection is not served and logs nothing. It is decided again when one of its user's connections goes, from onSessionDisconnected through decideWaiting. Otherwise it is decided once kClosingWait, one second, has passed since it started waiting, and decideOverdue checks this on the window-end tick. So the real wait can probably run up to a tick past the second. I allow only one waiting connection per user, so a user's next connection meanwhile is decided at once. When a waiting connection is decided again, admit runs with its original since time, so it cannot wait past the second by being put back. On stop, the waiting sessions are closed quietly and waiting_ is cleared.

For the log, a refusal for Others is the server's line, not the member's. refuseForOthers writes it under root's source, through ownLines, so no user's budget pays. shares_.crowded lets through only the first line of a spell and counts the rest. noteCrowded writes that count when a spell is over, checked on each window tick and forced with always=true on stop so no count is lost. Refusals of the user's own doing (not allowed, or over its own share) keep the existing path: one WARN charged to the member's or the outsiders' source.

One edge case: a waiting session's peer may leave while it waits. Deciding it later either closes it quietly or serves it, and its session then sees the end as usual. Another: the user may be removed from the group meanwhile. Because admit re-checks clientUserAllowed every time, a re-decided connection follows the current group.

Tests should check three things. A member at its share that closes and reconnects at once is served. Root and a user holding nothing get in however many other users hold connections. A spell of refusals for others gives one line plus one count, and the refused member's log budget is untouched. The new program with a quiet member among many busy ones covers the last two from outside.